A screen-reader user on the bus station screen hears nothing useful about the stops in the list. The rows carry a stop name, an order number, and favourite and selected marks that are only visible. Each row should announce which stop it is and its state, as rows on the other bus screens now do, so the route can be followed without sight.

In BusStationViewController::cellForRowAtIndexPath each row is built from two plain labels: one with textValue(stop.stationName) and one with decimalText(stop.orderNo) in a centred white font. The favourite and selected state only changes how the row looks. Nothing tells assistive technology what the row is as a whole, so a screen reader probably reads loose fragments or nothing. The window now has an accessibility bridge and keyboard focus that walk the accessible tree, so every row needs a proper name.

I won't hand-build a string here. I'll call the shared helper in screens/common/Accessibility.h, just as the favourites, search and refresh-time screens do. That keeps the wording and the state flags the same everywhere. I pass the cell, the stop, favourite and selected, and I make the call just before returning, after the content is built. A test should check that a favourite, selected stop's row reports its name, its order and both states, and that a plain row reports neither state.